Received Base64 documents can only be decoded in one call over the whole text, so the text and its decoded bytes must both be held in memory at once. Large print files should instead be decoded and written to disk piece by piece, with a group allowed to span pieces.

Today DecodeInto takes the whole text. It runs a fast path over whole groups, then assembles one group character by character, skipping characters outside the alphabet. It stops on a 0 character at a group's start. When the text ends inside a group, it writes the one or two trailing bytes. The partial group lives in locals, so a piece boundary would lose it. I am moving that state into a Decoder class with group, count and an ended flag. Feed decodes one piece, carries a partial group over to the next piece, and stops for good once the end marker is seen. Finish writes the trailing bytes and leaves the decoder fresh. This is better than gluing pieces back together, which would bring back the memory cost.

Feed only takes the fast path when no group is pending. The output bound per piece stays MaxDecodedSize of that piece's size, and I still need to check that bound covers a group completed from carried-over characters. The caller that writes received files should feed pieces of kDecodePiece bytes. DecodeInto and Decode can probably become thin wrappers around Feed and Finish. Tests should check three things. First, splitting a text at every position gives the same bytes as one-shot decoding. Second, this holds with skipped characters around the split. Third, text after the end marker is ignored in later pieces.